A resumed sweep trusts whatever rows it finds in FILE. If someone edits those rows by hand between runs, the resume quietly keeps them, and the results get mixed up without anyone noticing. It should refuse instead.

FILE is also read before the lock is taken. A second process can look at FILE or its record, or change them, before it is refused. And a FILE that a sweep creates and then abandons, even one ended by a termination signal, is left behind empty.

Records written by older versions must still resume, just unchecked.

Today the constructor checks FILE with Scan(path): a resumed sweep refuses a FILE of another sweep, or one with a row this block does not have, and otherwise keeps the whole rows. Only after that does Lock() take the one-writer lock. So the reading happens unlocked, and nothing in the record can show whether rows already written were changed. ReadRecord uses an ifstream plus getline and an Exists helper, and it would accept a non-regular path.

I plan to replace Lock() with Claim(resume). It creates or opens FILE and locks it before anything reads it, so a refused second process leaves FILE and its record untouched. Claim returns whether FILE is empty, which tells the caller the sweep starts from nothing. When Claim makes FILE itself, it sets created_ and registers the file in a slot of files/signal_cleanup.h (createdSlot_). That way an abandoned or signal-killed sweep removes FILE again if nothing was written.

For the checks, the record gains a "rows-check=fnv1a-64" line. Each finished run gets a check.RUN=HEX line holding an FNV-1a 64-bit hash of its rows. KeepCheck writes this through record_ and recordWriter_, before the rows themselves are written, so a kept row always has a check already in place. Scan takes an optional map of checks: null for an older record without the marker, so such a record resumes unchecked. kept_ holds the checks of runs already kept, in run order, probably so the record can be written back out with them.

Reading the record goes through ReadWholeFile with a size limit, and only whole lines count, since a process may die partway through a check line. A stat replaces the Exists helper, so that a missing record (ENOENT) is told apart from one that cannot be read.

Tests should cover these cases:
- A resume after a hand edit inside a finished run is refused.
- A record without the checks line still resumes.
- A truncated last check line is ignored.
- A second process fails without touching FILE or its record.
- A newly created FILE that ends with no rows is removed, also on SIGTERM.